Parsing MIME-style parameters costs more than it should. Every parameter dictionary allocates on the heap as soon as it holds a single parameter, even though most headers carry only a few. The parse routines also read the whole text once just to count pieces before reading it again to parse them. Both costs show up on every header in every message. Dictionaries with a handful of parameters should need no heap allocation, and parsing should not make an extra quote-aware pass. Lookup, storing, overwriting, removal, order and case-insensitive names must behave exactly as they do now.

Today `MimeParamDict` keeps its parameters in the vector `m_params`. `Find` scans it with `plat::EqualNoCase`. `Store` and `Set` overwrite a match or push a new entry. `Remove` erases the first match. So even a dictionary with a single `charset` or `tag` pays for a heap block. `ParseParameterList` and `ParseParameterDictionary` also run `detail::ForEachOutsideQuotes` twice: once with a counting lambda only to size the reserve, and once to do the parsing. The same counting pass sits in `SIPHeaderC::ParseValue`.

I'll give the dictionary a small fixed array, `m_inPlace` with `kInPlace` slots, plus `m_heap`, `m_size` and `m_spilled`. Once the array is full, everything moves into the vector and stays there. This matches how the raw-line storage handles the same problem nearby. The alternative is to keep the vector and only tune the reserve, but that still costs one allocation per dictionary, which is the thing I want gone. The spill is all-at-once so the elements stay contiguous in exactly one place. `Find` can keep handing back a plain `MimeParam*`, and `Remove` can turn that pointer into an index with `p - m_heap.data()` when spilled. When in place, `Remove` shifts the later elements down. In both modes it reuses `Find`, so the "first case-insensitive match" rule stays the same. `Find` itself iterates `*this`, so the header needs `begin`/`end` that return the active storage.

Moved-from and cleared slots are reset to an empty `MimeParam`, so stale strings don't linger in the array. `Clear` resets all `kInPlace` slots and returns the dictionary to in-place mode. I'm writing the move constructor and move assignment by hand, with self-assignment checked, so the moved-from object is left cleared and reusable. Declaring move operations suppresses the implicit copy ones, so the header must explicitly default or declare the copy constructor and assignment. That needs a check, because dictionaries are probably copied elsewhere. `Reserve` only spills when asked for more than `kInPlace`. `Append` spills to twice `kInPlace` when the array is full.

For the reserve size, I'll take `std::count` of the separator plus one. That counts separators inside quotes too, so it can only overestimate. It's a single cheap pass and an upper bound is all a reserve needs. One consequence is that a quoted value full of separators could push a small dictionary to spill early. That's acceptable, but worth knowing. Empty text now returns right after clearing. An empty piece has no '=', so the list loses nothing. For the dictionary with `keepFlags`, I still need to confirm that an empty piece was never stored as a flag before, because otherwise this is a behaviour change. `SIPHeaderC::ParseValue` gets the same counting change, guarded on non-empty input.

The other places that call `m_params` directly, probably including the header's accessors and anything iterating the dictionary, need to move to the new members or to `begin`/`end`. I'll grep for every use.

Tests should cover these cases:
- Storing up to `kInPlace` parameters and then one more keeps insertion order across the spill.
- `Find` stays case-insensitive after spilling.
- `Set` with and without overwrite behaves as before in both modes.
- `Remove` of a first, middle and last entry works both in place and spilled, returning false for a missing name.
- Moving a dictionary leaves the source empty and the target intact.
- `Clear` after a spill accepts new parameters.
- `Reserve` beyond `kInPlace` followed by stores gives the right contents.
- Parsing with separators inside quoted values gives the same result as before.
- Parsing empty text yields an empty list and an empty dictionary.